The Harbour sample map has no animated graphics, so the map drawing code never gets to exercise animated tiles or wall strips. Harbour should gain a row of rippling water along its bottom edge, a wide pier tile that is animated yet drawn whole, and a waving flag on the top wall. These graphics should also exist in the sample graphics files, so that loading the map produces real pictures and not placeholders.

The sample graphic numbers live in an anonymous-namespace enum in this map writer. Harbour builds its top and left walls with AddWalls, places a door in each, and lays paving, a roof and a shadow on their layers. Nothing on the map animates. To add water, a pier and a flag, the graphics files need pictures at those numbers as well. A separate map-pictures unit is meant to draw them and to list their bitmaps and words, and it has to agree with this file on the numbers. So I am moving SampleGraphic into the shared header, giving it kWater, kPier and kFlag, and recording the strip widths there: 251 pixels for the water's four frames, 250 for the pier, 121 for the flag. Keeping the enum in one place is better than a second copy that could drift.

In Harbour, the flag goes at (3, 0) on the top wall. I include that cell in the AddWalls call, then push a kWall spec and a kFlag graphic onto layer 2. This follows the same pattern as the door at (7, 0). The water runs across x 1 to 6 on row 14 in layer 0, and the pier sits at (8, 14) and spans four cells when drawn. The sample-data tests that expect a placeholder pattern in each file's placeholder bitmap must now also skip any file where a map picture takes over that slot, which the comment says is file 3. I still need to check that the pier's cells clear the other objects on row 14 and on the rows above it.